When an editor saves the settings INI file with a UTF-8 byte order mark, the first section is no longer found. Its name is read with the mark's bytes glued to the front, so values like Settings/Delay fall back to defaults. The first section should be read normally. A later write should keep the mark, so the file stays as the user's editor saved it.

Right now IniDocument::parse takes the bytes as they are. A leading EF BB BF becomes part of the first line's text, so the first line reads as "\xEF\xBB\xBF[Settings]" rather than "[Settings]". Lookups by section name then probably miss it, and the keys under it look as if they belong to no section. I could teach the section-header matcher to tolerate the mark. That would leave those bytes inside a line's text, though, and erasing or rewriting that first section would then drop or misplace them. Instead I strip the mark in parse before the line-end detection runs, and store it in a new member, byteOrderMark_. serialize starts its output with that member and counts it in the reserve size. The header comments on parse and serialize need updating to match.

Only a mark at offset 0 counts. A file without one gets an empty member and serializes exactly as before. The test should parse a marked CRLF file and check that Settings/Delay reads and that keyNames lists Delay. After writing Delay, the output should still begin with the mark. After erasing the first section, the mark should now sit before [Ranges].